File paths from the command line go straight into error and progress messages. A name containing newlines or control characters can split a one-line message or corrupt the terminal. Messages should show such names in a printable form, while the real file is still opened by its actual path.

VideoFrames passes the raw path to the FrameSource base. It then opens the video through Name(), so whatever the user typed ends up verbatim in every message that quotes the source's name. I want FrameSource to receive the printable form from kantora::PrintableWhole, the same helper the other sources and writers are switching to. The catch is that Open() currently reuses Name() as the path for OpenVideoInput. If I only changed the base argument, a file whose name has odd bytes would be opened under its escaped spelling and would probably fail to open or open the wrong file.

So I keep the real path in a new path_ member, use it for OpenVideoInput, and add a comment saying Name() is for display only. Any other place in this class that uses Name() as a filesystem path still needs a look. A test should open a video whose name contains a newline and check two things: the frames are read, and any failure message stays on one line with the name escaped.